The test-only JNI library used by loader_test.sh registers its native `handlers0` method on the Java class `tvload.Probe`. That class is being renamed to `tvload.Direct` on the Java side. The library has to bind to the new name, or loading fails and the signal-handler check breaks.

Right now JNI_OnLoad looks up "tvload/Probe" with FindClass and returns JNI_ERR if it is missing. It then registers `handlers0` with signature "()Ljava/lang/String;", pointing at the `handlers` function, which reports which loaded library owns the SIGSEGV and SIGBUS handlers. Once the Java class is called tvload.Direct, that lookup returns null, so System.loadLibrary fails. I fix this by pointing FindClass at "tvload/Direct". I also update the header comment that names the bound class, so the two don't drift apart. The local variable `probe` can keep its name; it is only a local. The method name, the signature and the handler logic all stay the same.

The Java class that declares `native String handlers0()` needs a look, to confirm it is now tvload.Direct in package tvload with that exact signature. loader_test.sh and any build steps that compile or name the class probably need the same rename. The test should pin that the library loads with tvload.Direct and that `handlers0` still returns the handler report, both with libjsig preloaded and without it.